Today every file of the export pack is read back from disk once it is written, only so that ExportMR.sums can list its size, line count and SHA-256. On large exports this second read is costly. The exporter should measure each file as it writes it and reuse those figures for the sums. Files whose measure can't be trusted must still be read. The sums must stay byte-for-byte the same.

ExportContext keeps a bare Env pointer, private at the end of the struct, and every step reaches files through env(). So the natural place to measure is the Env itself: I wrap the caller's Env in a pack MeasuringEnv owned by the context, and env() hands that out. Every writer a step opens is then measured without the step changing. Written() exposes the same object so the final step can pass it to WriteSums, which skips the read for any file it has a measure for. I hold it in a unique_ptr so its address stays fixed for the writers that point back to it. I declare it first among the members because members are destroyed in reverse order, and writers in the context report to it when they close. The constructor still gives ManifestText the caller's env, as it does now.

The measure must be dropped whenever some byte could have bypassed the writer: appends, writers left open or dropped unclosed, two writers at once, renames. WriteSums then falls back to MeasureFile. Tests should pin that rule case by case. They should also check that a file written in odd-sized pieces gets the same size, CR LF line count and digest as MeasureFile gives.